Gun and rocket-pod projectiles vanish as soon as they cross the edge of the loaded scenery area, even when they are still well above the ground. A shot fired outward near the border is never seen to come down. Projectiles should fly on past the border and end only when they meet the ground, with the ground out there taken from the terrain query's continuation beyond the loaded area. That keeps their flight believable and their fall times physically correct everywhere.

Right now `fly` integrates drag, motor and gravity into `proj_vel` and `proj_pos`. It then checks `inside_area`, which compares x and z against `scenery_area`'s `x0`/`x1`/`z0`/`z1`. If the point is outside, it sets `proj_kind` to 0. Only inside the area does it call `TERRAIN_height_at` and free the projectile when it drops below the ground. So a shot leaving the area dies on the very frame it crosses, whatever its height. That is why the existing test expects `PROJ_live_count()` to be 0 right after a shot from the north edge.

I think the terrain query already handles points beyond the loaded area by carrying on the nearest border plane. If so, the ground check alone works everywhere and the area check can go. I should confirm that `TERRAIN_height_at` returns sane values and in-range `proj_terrain_i`/`proj_terrain_j` for far-off points before I rely on it. Widening the area or adding a generous margin would still cut flights short at some arbitrary line, so I'd rather drop the check. Once it goes, `inside_area` has no caller and can be deleted. The file's header comment also has to stop saying projectiles end when they leave the area. Smoke spawning keeps running after the ground check, as it does now.

The test should turn the old expectation around. Fire level and north from just inside the north edge, 999 m above flat ground. After a frame, check that the projectile is still alive and past `z0`. Then count frames until it dies and compare with the free-fall time, sqrt(2 × 999 / g) ≈ 14.28 s, about 714 frames of 0.02 s. Put a cap on the loop so a projectile that never lands can't hang the test.